The setup program and the utility both write to the same registry store, and today they can run at the same moment. The setup program may install while the utility is removing keys, or the other way round. When that happens, one side's changes can probably be lost, or the store can be left in a mixed state. Every change from both sides should survive, whatever the interleaving. Uninstall also needs fixing: when the store cannot be read at all, the error should be shown and the run should still finish. It must not leave the window busy with Close disabled.

As far as I can tell, each writer of the store reads the file, changes its copy in memory and writes the whole file back. The utility does this through TRegistry, and DrvInst.exe has its own entry points. If two processes do this at once, the later write silently drops whatever the earlier one committed. Locking only the final write would not help, because the stale copy is already in memory by then. The lock has to cover the whole read, change and write sequence, and it has to work across processes, since DrvInst.exe is a separate program. The store-side details still need a careful look.

Holding the lock across the read changes how failures surface. In btnUninstallClick, TPortModemInfo::RemoveInstalled already reports errors it meets inside a branch. A store that cannot be read at all fails before that point and throws out of the handler, so ShowStatusMessage(msgFinished) is never reached. I will wrap that block in a try, pass any std::exception to Application->ShowException, and let the run carry on to the finished message.

The test should really race the two sides. I seed the store with 40 keys under Enum\Root\Ports, 1000 to 1039. I start a shell loop that runs DrvInst.exe twenty times with /M2, cycling /C1 to /C4, and exits on the first failure. While it runs, the test process deletes the 40 keys one by one with TRegistry::DeleteKey, expecting each call to succeed. After the loop finishes, within a 60-second wait and with exit code 0, the store must show three things. The Ports branch has no subkeys left. The modem enum holds only 0000, so repeated installs replace the device rather than stacking it. AttachedTo under Class\Modem\0000 is COM4, from the last install. A lost write on either side breaks one of these checks.